When saving a view as PNG, any pending header-editor edits are applied first. If the editor refuses those edits as invalid, the save still goes ahead and writes a PNG whose header lacks them, and nothing reports a problem. A refused edit should stop the save. The editor keeps the edits and shows why they were refused, so the user can fix them and save again.

Today `TDocView::ApplyHeaderEdits` returns void, and `TAstroDocument::ApplyPendingHeaderEdits` forwards to it without a result. `WriteViewFile` calls it for Png8/Png16 and carries on regardless. Refusal already happens inside the editor (`ApplyHeaderText`), so the missing piece is passing that outcome back up. I'll make the virtual return bool, defaulting to true for views with no editor. `ApplyPendingHeaderEdits` will return the view's answer when edits are pending and true otherwise. Other `TDocView` overrides must change their signature to match, and any other callers of `ApplyPendingHeaderEdits` probably need a look.

Where does the save stop? `SaveView` shows a "cannot write" error whenever `WriteViewFile` returns false. That message would be wrong here, because the editor has already said why. So `SaveView` applies the edits first, resolving the output type with `ViewOutputFor`, and returns false quietly. `WriteViewFile` keeps its own check for direct callers. By then, applied edits are no longer pending, so the second call is a no-op. Tests should cover three cases: refused edits produce no file and no extra error; accepted edits land in the PNG header; non-PNG outputs ignore the editor.